A defaults file holding a number too large for a double, such as 1e999, currently aborts the app on every launch. It should be handled like any other corrupt file: set aside as ".corrupt", logged once, and the app should start with that key missing.

A defaults file that fails to parse is already moved aside to a ".corrupt" sibling, and the failure is logged. The existing CorruptFileIsKeptAsideAndLogged test checks that path. An out-of-range number like 1e999 probably takes a different route. The JSON layer seems to read it without complaint, and the abort comes later, when the value is converted or validated. Because the file is never moved aside, the abort repeats at every start. I still need to confirm where the parser or number conversion throws or asserts. The fix should turn that failure into the same corrupt-file handling rather than clamping the value to infinity or a maximum. Clamping would quietly keep a value nobody intended, and infinity could leak into haptic intensity math.

The test writes {"hapticIntensityConfirm": 1e999} under a TempHome and builds UserDefaults with a logging callback. It checks that the key's kind is missing, that the ".corrupt" file exists, and that exactly one log line mentions ".corrupt". That pins down two things: the whole file is treated as corrupt, not just the one key, and the event is reported once.